The loop over invalid partner links in the AppTokenServiceTest relogin test is wrapped in a way that differs from the project's formatter output. A formatting check or reformat pass would rewrite it. The line should match the formatter so the file stays clean and diffs stay free of formatting noise.

The test NoAddressWithoutAStoredTokenOrForALinkThatIsNotASecu… saves "token-1" and then iterates over a vector of optional strings. The vector holds nullopt, an empty string, "not a link", "https://", a custom-scheme link, a scheme-less host path and an http link. For each one it calls setPartner, then relogin, and asserts that the result holds a VYDError. The braced initializer currently starts on the for line and continues with a deep indent. That layout is probably not what the formatter produces for this column limit.

I'll only reflow it. The range expression goes on its own continuation line, and the elements are aligned under the opening brace, which is how the formatter would break it. I won't touch the element values, their order, or the loop body, so behaviour and coverage stay exactly the same and no test expectations change. Splitting the vector into a named local would read well, but that is a structural change, not a formatting fix, so I'm leaving it out.